The fuzz seed generator writes no input that exercises tuning. The product now has Scala tuning, where a scale file and a keyboard mapping file are stored in the host state and in presets. Without seeds for these, the fuzzers begin with no tuned state blob and no Scala scale or mapping text. That means the new parsing paths get little coverage. The generator should also write a tuned host state and a corpus of real Scala scales and keyboard mappings, each with the lead byte its target expects.

Right now the seed program (dolm-fuzz-seeds) fills the state_blob, preset_file and wavelet_file folders. Each state seed comes from running a CheckingStateTarget through writeState and then passing the bytes to writeSeed along with a lead byte. The StateTarget interface now has getTuning and applyTuning, and a tuning that is not the default travels after the fixed words of the blob. None of the existing seeds use that path, because they all keep the default tuning, and a default tuning writes the blob the same way it did before.

For the tuned state seed I follow the pattern of the existing seeds. I make a scratch CheckingStateTarget and fill a TuningSettings in scala mode with A4 at 432. I give it a scale name, a just-major scale and a white-keys-from-C mapping. I pass that to applyTuning, write the state as a host save with no preset, and save it as "host_tuned" with lead byte 0. I take the scale and mapping texts from the shared test header (tuning/ScalaTestFiles.h) instead of writing them inline, so the seeds and the unit tests use the same files and stay valid when the parser changes.

For the new scala_file folder I assume the target reads the lead byte as a selector, with even values meaning scale text and odd values meaning keyboard mapping text. The parity is the part that matters here. I vary the even and odd values across seeds (0, 2, 4 and 1, 3) so that any other bits the target might read from the lead byte also get some variety. The seeds are meantone, just major, 19-EDO, Bohlen–Pierce, the white-keys mapping and an A432 mapping. I build each MemoryBlock with strlen so that no terminating NUL is written. This needs <cstring>. I also update the header comment to list the fourth folder. The fuzz target itself should check that these seeds parse cleanly. Feeding each seed through it once should report no failures.